A share link of the form `/?v:<date ID>` should always open the canvas that first held that code. Today, when several canvases carry the same creation stamp, the link opens whichever was most recently active. Anyone can create a canvas under another nickname with an existing stamp, draw on it, and take over someone else's link. The link should stay with the canvas that had the code first, however active the others become. The page should still mention the other canvases that share the code. A storage failure should show the page as unavailable, not as a wrong or missing canvas.

The store's `canvasByDateId` returns one canvas. It picks among canvases with the given `date_id` that hold a stroke or an image by `last_activity DESC, canvas_id`, limit 1. The first holder of a code therefore loses the link as soon as another canvas with the same time stamp draws later. The read also calls `pipeline_->copyAllNow()` and ignores its result. When the copy is refused, for example on a full disk, the rows can miss canvases and the lookup answers short without saying so.

Ordering by ID alone would not fix this, because the nickname comes first and a later creator could choose one that sorts earlier. The creation stamp does not help either, since every candidate shares it. What does separate them is when each canvas first stored a stroke. So I will order by the minimum `server_time` of its strokes, taken in a correlated subquery. That is probably cheap, one step down the stamp index on strokes. A canvas that holds only an image has no strokes and a NULL first stroke, so it sorts after every canvas with strokes (`first_stroke IS NULL` first in the order), even if its ID sorts first. Strokes stamped in the same millisecond fall back to canvas ID. The method becomes `canvasesByDateId(date_id, limit)` and returns the ordered list. The list is empty when nothing matches, and the method returns nullopt when the copy or the query fails. `findCanvases` gets the same copy check.

The abstract store interface, the SQLite header override and the share page handler all change with it. The handler returns `unavailable()` when the store returns nothing and a 404 when the list is empty. Otherwise it renders the first canvas and passes the rest's IDs to `sharePage`, capped by a per-code maximum. `sharePage` needs a matching parameter, which still needs a look.

The store test should walk through steps and check the full order after each one: first holder alone; a busier later canvas that stays second; the first holder drawing again without moving; an image-only canvas whose ID sorts first but which lands last; a same-millisecond canvas ordered by ID. It should also check that a limit of 2 and a limit of 1 cut the list, and that an unknown code, or the code before any stroke, gives an empty list.